Scripts cannot create several classes that the engine already has. Asking the object factory for "Sprite", "Label", "ModifierFrame" or "ModifierNumberSpinner" fails, because these names are only listed as comments in the application's factory registration. The media keys of node animations ("play", "sound", "particle") also need their steps installed when the application sets up its factories. Game scripts written against the full class set need these names to work. A "ModifierNumberSpinner" should create a fraction modifier, so scripts that expect spinner behaviour get the same object as "ModifierFraction".

Right now EngineApplication::registerFactories fetches the object factory, returns early if there is none, and registers shared factories for the modifiers and node factories for Layer, GameNode, SoundNode, ParticleEffect and some others. "ModifierFrame", "ModifierNumberSpinner", "Sprite", "Label" and the button and input classes appear only as commented placeholders. A script calling Kesh.animTree:add with class 'ModifierNumberSpinner' therefore gets nothing back, and nodes of class Sprite or Label cannot be built from Lua. ParticleEffect now derives from Sprite, so Sprite has to be a first-class, creatable node alongside it.

I plan to register Sprite, Label and ModifierFrame with the same SharedObjectFactory/NodeFactory lambda pattern the file already uses, adding the sprite, label and modifier_frame headers. A number spinner has no class of its own and is just a fraction modifier under a second name. Rather than add a trivial subclass, I'll register "ModifierNumberSpinner" with a SharedObjectFactory<ModifierFraction> that returns a plain ModifierFraction. Button, ButtonURL, InputLabel and LabelLetters stay as comments, since those classes aren't ready yet. I'll keep the placeholder comment split around the new Label line so the remaining names keep their order.

The media animation steps for "play", "sound" and "particle" have to be installed too. I'll call installMediaAnimationSteps() at the very top, before the null check on objectFactory. That way the steps are installed even when no factory exists, because they don't depend on it. I'd probably want to check that calling it more than once is harmless, in case registerFactories runs again. That also needs the media_animation header.

The test should create a 'ModifierNumberSpinner' from a script and check that it dynamic_casts to ModifierFraction. Other tests should create a Sprite and a Label by class name and confirm that a ModifierFrame comes back non-null. It is probably worth also checking that an animation using the "particle" key resolves once registerFactories has run.